The pending-visits report and the service-prices report build their printed layout in almost the same way: a page header with the title and column captions, one row per record, and a footer with page numbers. Each repeats that setup by hand, so any change to the shared look (margins, fonts, footer) has to be made twice and the two can drift apart. Both listings should be produced from one common column-listing layout. Their printed output must stay as it is today, because users already rely on these listings.

Right now pendingVisitsTemplate assembles the whole report by hand. It computes the usable width from the page setup and declares a local Column table of five entries (OTRO, FECHA, VISITA, PACIENTE, TIPO), where the last one takes `width - 152`. The page header is 30 high and holds "[nomreg]", the bold title "Visitas pendientes de facturar", a period line "[texto]", bold captions at y 23 and a rule at y 29. A group header breaks on GRUPO, the MasterData band over the "Visitas" dataset has height 5.5 with non-wrapping cells, and a page footer has a rule plus "[Page] / [TotalPages]". A file-local reportField helper builds the `[Visitas."FIELD"]` expressions.

servicePricesTemplate in the service store follows the same pattern with its own Column struct and its own reportField for `[Precios."..."]`. The only real differences are the dataset name, the title, whether there is a period line, whether there is a grouping band, and the header height (24 there, 30 here). That duplication is the problem. The fix is to move the shared skeleton into a new billing/listingtemplate.h and have both report functions describe only what differs.

I'm choosing a single function, columnListingTemplate. It takes the template name, the dataset name, a list of columns, and a small options struct holding the title, an optional period text and an optional group field. I could have gone with a builder object or a base template that each caller patches. But both callers are plain declarative tables, and a single call keeps each report readable at a glance. For pending visits the call becomes name "Visitas pendientes de facturar", dataset "Visitas", the five columns, and options with that title, "[texto]" and "GRUPO". Because the last column's width used to depend on the computed page width, which the caller no longer sees, I'll let a width of 0 mean "run to the right margin". That is why TIPO becomes `{152, 0}`. The field expression is now built inside the helper from the dataset name, so both local reportField functions go away.

Edge cases follow from the optional parts. When there is no period text, the header has to shrink and the captions and rule move up, which is probably how the price listing gets its 24-high header. When there is no group field, no GroupHeader band may be emitted at all. An empty band with an empty condition could change pagination. Captions pass through QString::fromUtf8, so "Situación" and "Código del seguro" keep their accents. Caption "[otronom]" is a report expression, not literal text, and has to pass through unchanged. The price listing may have used HAlign for the price column. I need to check that, and if it did, the column description needs an alignment field so the helper doesn't silently left-align money.

Beyond these two functions, servicestore.cpp has to include the new header and call the helper. The new header and source must be added to the build. I should also check for anything else that relied on the object names the old code gave, such as "Cabecera", "Grupo", "Pie", "Raya", the `T`-prefixed captions and the per-field cell names. Scripts or tests may look objects up by name, so the helper should keep exactly those names.

A test should pin down that the pending-visits template keeps its old structure. That means one page, bands in the order PageHeader, GroupHeader, MasterData, PageFooter, the group condition `[Visitas."GRUPO"]`, the row band bound to "Visitas" at height 5.5, the cell rectangles at the old x and widths, and wordWrap off. It should also confirm that the TIPO cell stretches to the usable width minus 152 less the one-unit gap. A second case without period and group should check that no group band appears and the header is the shorter one.